When archive entries are expanded on several worker threads at once, they run slowly under Wine. Each worker grows the heap for its own entry's buffer and waits on the others. Expanding archives in parallel should scale under Wine the way it does natively, and loading behaviour and error reporting should stay as they are.

Today PlanArchiveEntry admits the entry and sets the step to Expand. ExpandArchiveEntry then runs on a worker and calls ZipArchive::Expand, which starts from an empty string and resizes it to grant.size. So the large allocation happens on each worker. Under Wine that means several threads growing the heap together, contending on its lock and on each other's address-space changes. My plan is to make the allocation while planning, which runs on one thread, with load.bytes.reserve(load.grant.size). Expand then takes a string it may start from, defaulting to empty, and the worker hands in std::move(load.bytes). The resize then fits in the capacity already reserved, and the worker is the first to touch those pages.

If the reserve throws bad_alloc, I swallow it in planning and don't record a failure. The worker's resize then asks again and reports through Expand's existing bad_alloc path. I'm not sure what that path does exactly, so it needs a look. Other callers of Expand should keep working through the default argument. Tests should check that entries still expand correctly and CRC-check, including enciphered ones, and that an allocation failure during planning still ends as a reported failure and not a silent empty entry.